When a container that keeps its children aligned is squeezed smaller than those children, they lose their sizes for good. Growing it back to its earlier size leaves the edge-aligned controls shrunk or collapsed instead of restoring them. I want every aligned control to get its own size and its place along its edge back, whatever size the container passed through. The main form should also not be shrinkable to where its pages cut off controls or the group box covers the inputs.

The alignment pass probably reads each edge-aligned control's width or height from its current geometry every time it runs. When the container is too small, it clamps that control to the space left, which can be zero, and writes the result back. On the next pass the clamped size is all that is left, so the control never recovers. The fix is to keep each control's requested size apart from its laid-out geometry. The align pass reads the requested size and never changes it, and only an explicit resize by code or the user updates it. A minimum size on every container would only hide the problem, so I don't rely on it. I still give TForm1 a minimum of its initial client size, because below that its own layout breaks visually.

The test should round-trip through a size of zero, a tiny square, a mid size, a size squeezed in height only, and a size larger than the original. After each trip back to 400 by 300 it checks every geometry against the first layout. It uses two left-aligned controls, two bottom-aligned ones and a client control, so stacking order along an edge is pinned too. The failure message should name the size passed through and the control's index.